When the program pauses for a key at a terminal, the result is now already being written to a temporary file beside the output. If the run is interrupted at that pause by SIGINT, SIGTERM or SIGHUP, the terminal should come back as it was, no output should appear, and no temporary file should be left behind. The test for an interrupted pause checks only SIGINT and says nothing about leftover files. It should cover all three signals.

Today the pause installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to default and re-raises it. A save session that streams rows into a temporary will remove that temporary when interrupted, but only through the handler it installs. Because the pause handler always falls back to default, a signal at the pause would probably end the process with the temporary still on disk. So the pause handler has to remember the handlers that were there before the pause in something reachable from the handler, not in a local array. After restoring the terminal, it should reinstall the earlier handler and call it when that handler is a plain handler, meaning not SA_SIGINFO, not SIG_DFL and not SIG_IGN. Only otherwise should it reset to default and re-raise. The earlier handler is then the one that ends the process. I am not chaining SA_SIGINFO handlers, since there is no siginfo to pass along.

The test should loop over SIGINT, SIGTERM and SIGHUP, one fresh TempDir per signal, with SCOPED_TRACE to tell them apart. For each signal it should expect death by that same signal. The directory should hold only quilgray.bmp, which covers both the missing output and the missing temporary, and the terminal should match how it was before. SIGQUIT is left out because the session only promises cleanup for the other three.